The ChankoScreen constructor is too long to read comfortably. It builds the message panel, the stat rows and the height-and-weight panel, and then assembles the dialog's outer layout, all in one stretch. The top-level arrangement sits at the very end, after a long run of body-panel widget code, so the shape of the screen is hard to see. I want the constructor to read as a clear outline of the dialog. The screen's appearance and behaviour must not change, since layouts and object names are likely relied on elsewhere.

Right now the ChankoScreen constructor stores the stat row buttons and value labels and then goes straight into building m_bodyPanel. That block creates a raised QFrame named "bodyPanel", sets up the height and weight prices, and makes fixed-size 32×26 buttons, each wired to spendPoint. Only after all of that does the constructor create the QVBoxLayout with 16-pixel margins, add the message panel, title row, stat panel, body panel, divider and done row, give m_messageLabel a minimum width, and set SetFixedSize. The outline of the screen is buried under the details of one panel. I'm splitting the same kind of long constructors apart in MainMenu, RikishiViewer and DayResultsScreen.

I'll move the body-panel construction into a private member, buildBodyPanel, that fills in m_bodyPanel and its buttons, and call it in the constructor where that code used to sit. The outer layout code stays in the constructor, directly after the call. A builder that returns the panel would also work, but m_bodyPanel is already a member, and MainMenu's buildButtonPanel follows the same void, member-filling pattern. The header needs the new declaration.

Order is the edge case. The body panel must exist before layout->addWidget(m_bodyPanel). The minimum width on m_messageLabel is computed from m_statPanel's sizeHint, so it must come after the stat panel is built, as it does now. The click lambdas capture this and b, so moving them into a member function changes nothing. No test should see a difference: the dialog's fixed size, the object names, the button count and sizes, and the spendPoint wiring should all match what they were before.